Some callers need only the list of characters that a place's unit record cannot hold in CP932. Today the only way to get that list is to build the whole record: both texts are converted into new strings and then cut, and the result is thrown away. On a large input this costs time and allocations for every place, for nothing. I want a way to ask for the unmapped characters alone, without the record being made. The list must be exactly what building the record would report, including when a place keeps its own record.

UnitRecord returns the kept record, cut to the unit fields, when the place has one. Otherwise it converts the name prefix with Utf8ToCp932, which means copying the view into a std::string first. It converts the reading prefix the same way. If the converted reading is longer than the field, it redoes the reading as half-width katakana, but only when the wide prefix differs from the first one or contains an 0xE3 lead byte. In that case it clears the reading's unmapped list and takes the list from the half-width pass. It then appends the reading's list after the name's and cuts both fields. The unmapped report therefore depends on the intermediate lengths. A caller wanting only the report cannot take a shortcut such as converting the whole name. It has to follow the same decisions, or the report drifts from what is actually written.

So I will keep one walk. I will pull the body into a file-local UnitTexts that takes a nullable record. A small lambda either converts into the record's field with AppendUtf8AsCp932 into a cleared string and returns its size, or, with no record, calls Cp932Length. Cp932Length counts the bytes and collects unmapped characters without writing anything. The branch on the reading's length then sees the same number in both modes. The encoder side needs this counting twin: I will template its one conversion loop on whether it writes, so both share the table and the unmapped logic.

Writing a separate report-only function by hand is the obvious alternative, and I reject it. It would duplicate the half-width condition and drift from the real path. Converting in place from string views also drops the copies the current code makes. One copy remains: the half-width path still builds a std::string from the wide prefix for ToHalfWidthKatakana.

Edge cases need care. A place with a kept record reports nothing in UnitRecord, so UnitRecordUnmapped must also add nothing there. Cutting happens only when a record is made, which is fine because cutting never affects the report. UnitRecordUnmapped appends to the caller's vector rather than replacing it, as UnitRecord does.

The test should build many places with random names and readings: long, kana, invalid bytes, and characters without a CP932 code. Some of them should also have a kept record. For each place it asserts that UnitRecordUnmapped's list equals the one UnitRecord fills.